When the program ends, the image-drawing threads started ahead of time are only joined when the application object or the process's statics go away. By then the drawing may be running while the end proceeds, or threads may start after it has begun. The program's end should stop new drawing threads from starting and should join the running ones while the application's objects, its fonts among them, are still alive.

Today Images::drawAhead starts a few threads (clamped between 1 and 3), and each one fulfils promises for its share of the names. The Drawers holder joins these threads only when it is destroyed: with the application or, at the latest, with the statics. Nothing ties them to the program's orderly end. So a drawing thread can outlive the point where shutdown begins and can be drawing while objects it depends on are torn down. I want a static Images::endDrawingAhead that the program's end calls, and it simply joins drawers(). In drawAhead I also check foundation::ProgramEnd::hasBegun() first and return early, so no thread starts once the end has begun. In that case named() still draws whatever it is asked for on the caller's side. The fallback of joining with the application or the statics stays in place for runs where the end never happens, and I update the comment on Drawers to say so.

The same pattern applies to NmeaFileDevice readers and NetworkHold, so the end sequence probably calls all of these. Where the end is wired up still needs checking. Tests should pin down two things: after endDrawingAhead, no drawing thread is left running, and a drawAhead call after the end has begun starts nothing while named() still returns the image. It also matters that joining twice, once at the end and again in the Drawers destructor, is harmless, so drawers().join() needs to tolerate threads that are already joined.